The test helper that snapshots the project tree flags unexpected changes whenever a save writes a template cache next to its template under data/tools/. Those caches are intended, since they keep the user's tuned values for later projects. The snapshot comparison should ignore them, as it already ignores the editor's logs and settings.

The snapshot walks the root recursively and records each relative path. It skips log, anything under log/, data/log/ and data/config/, because the editor writes there as a side effect. Saving now also writes a .cache file beside each template under data/tools/. That is deliberate behaviour, but it shows up as a difference between snapshots, so tests that expect a save to leave the tree unchanged fail. I will add one more exclusion: paths that start with "data/tools/" and end in ".cache". Skipping all of data/tools/ would be wrong, because it would hide real changes to the templates themselves. A comment should explain why these files are ignored.

One edge case: the check reads the extension of the generic relative path, so a directory under data/tools/ whose name ends in ".cache" would also be skipped. That is acceptable. A test should confirm that saving a template leaves the snapshot unchanged while a change to the template file is still detected.